The number-filter typing test has its own hand-written timer that watches for, closes and counts a modal dialog while the focus moves. Another test file carries its own copy of the same watch. The wanted outcome is one shared helper for both files, so that any unexpected dialog fails the test and names itself by its title.

Today, in the case where no message is expected, the test starts a 1 ms QTimer. Each tick checks QApplication::activeModalWidget(), sets a local flag and closes whatever it finds. The flag is only checked with EXPECT_FALSE after FocusByTab and processEvents have run. A dialog that shows leaves no word of which one it was. Another test file already defines a NoDialog class locally that does the same job better: it calls ADD_FAILURE() with the dialog's window title and closes the dialog so the test keeps going. I move that class into the shared testsupport header next to FocusByTab and DialogAnswerer. The other file then picks it up with a using declaration, and here I replace the timer block with a scoped const testsupport::NoDialog.

Scoping matters. The guard has to live through FocusByTab and the processEvents call, because the queued message call runs during the wait for the focus. It then has to die before the continue, so the expected-message cases still see their dialogs. A 1 ms poll can still miss a dialog that opens and closes between ticks, just as the old code could. This case needs no new test; it should keep failing whenever a message appears on leaving a field whose value is valid.